On the business profile form, the tax-rate drop-down takes typing, but its text box has no accessible name. A screen reader announces nothing useful when focus lands where the typing goes. That box should be announced by the drop-down's caption, as other captioned typing lists already are.

Today `captionLabel` gives the field the trimmed caption as its accessible name. For a `QComboBox` with a `lineEdit()`, it also names that line edit, inline. The rate column in `BusinessProfileForm::buildRateColumn` does not go through `captionLabel`. It calls `Label14->setBuddy(cboBox)` itself, so `cboBox`'s editable text part never gets a name. Routing it through `captionLabel` would probably disturb how `Label14` is already built and styled. So I'll move the line-edit naming into a small helper beside `borderedLabel`, declared in the header with a `QComboBox` forward declaration. `captionLabel` will call it, and `buildRateColumn` will call it with `Label14->text()`. The helper must do nothing when the combo has no line edit, which covers non-editable lists. It must trim the caption, because the label text has a leading space.

The accessibility test currently skips line edits whose parent is a combo box. That exclusion should go, so the text parts of combos are checked as inputs in their own right. The expected names for the first-use profile row then need the trimmed "Select Tax Rate  =>" alongside the untrimmed caption.